Today the simulated readout unit does not speak the packet protocol at all. It only answers frames if a test hands it a responder by hand, and there is no way to stir up trouble on demand. We want the unit to answer packet frames on its own, the way a real unit in normal operation does, and to keep its own storage: the NLEC table, settings and programs. We also want to make it misbehave when asked. That means spoiling or losing a byte of the next answer, complaining about the next frame, going silent, answering late, and refusing files. It should also send a log text or a flash-erase result of its own accord. Tests and the interactive tool need all of this to exercise the PC program's error handling. Finally, the unit's view should report these faults and a summary of what is stored.

Right now `SimulatedReadout` builds its `ReadoutModel` with no frame responder, so framed bytes go nowhere unless someone calls `setFrameResponder()`. The only faults are the periodic ones in `FaultSettings` (every Nth byte dropped or corrupted, noise, answer delay). Those cannot aim at one particular answer, and the unit has no notion of stored files. I want the unit to own a `FramePeer` from the start, held as `peer_` and handed to the model in the constructor. `setFrameResponder()` stays as it is and can still replace that peer with another responder.

Each new control goes through `operate()` so it takes the lock and catches the unit's time up, the same as the existing setters. `faultNextAnswer` passes straight to the model. Peer faults and `complainNext` act on `peer_`. For frames the unit sends on its own, I add a private `sendOwn` that takes a `FramePeer` member-function pointer. The log and erase-result senders then differ only in the builder and the note text. It calls the model's `sendNow`, which refuses outside normal operation and returns false. That way the caller learns when nothing was sent. `files()` and `setFiles()` only need the lock and not a time catch-up, since they touch storage and not the line.

One edge case: if someone swaps in their own responder, `peer_` still exists. Peer faults, files and own-accord frames then act on a peer that no longer answers. I accept that and document the default in the header. In `view()` I fill the new `ReadoutView` fields: the model's fault settings, the peer's faults, the pending answer fault and the pending complaint. For storage I report counts rather than copies: the number of NLEC lines split at `FramePeer::PAYLOAD_MAX`, the settings size, and the program names.

The model side has to change with this. It needs `faultNextAnswer`, a one-shot fault consumed by the next `answer()`, with the offset clamped to the last byte. It also needs `sendByte`, so the periodic faults still apply byte by byte, and `sendNow` plus the responder notes. The pty tool gains stdin commands and options. Tests should check several things. The next answer loses or alters exactly the chosen byte, once. `sendLog` returns false while the unit is off or not in normal operation. An erase result is sent and noted. And `view()` reflects a complaint set and then cleared after the next frame.